Several source files each define their own small local tr() helper that calls QCoreApplication::translate with a fixed context, and the container JSON functions return a type named ContainerResult even though the result type is general-purpose. I want the copied helpers gone and one general result name used everywhere, so translated strings and error returns look the same across modules and new code has one obvious pattern to follow.

Right now this file defines a namespace-local tr(const char *) that forwards to QCoreApplication::translate with the "ContainerJson" context. The exporter and the download code have near-identical copies with their own contexts. These copies drift and clutter each file, and they are the only reason QCoreApplication is included here. I'm swapping the function for a constexpr TranslationContext object named tr, built with the same context string. Call sites like tr("The rAvivovode’s info.json is too large to read.") stay as they are, because the object is callable the same way and produces the same text. Since the context string is unchanged, existing translation catalogues should still match. I should check that the callable returns a QString that still supports .arg() chaining, because the exporter relies on that.

On the same pass, encodeContainerJson, decodeContainerJson and decodeContainerJsonDocument move from ContainerResult to Result. The header has to include model/result.h instead of containerresult.h, and other users such as readContainerDocument need the same rename. The implicit conversions matter here. Returning a QString for the error and std::move(*container) for the value must still build the right alternative. A test should decode an oversized and a valid document and confirm the translated error text and the value come through unchanged.